Opening or importing a project with many slides, or clearing the editor's drag view, is slow. Each view added or removed makes the window re-evaluate the pointer's tracking areas across the whole view tree, so opening a deck grows roughly quadratically. The areas should be settled once, after the bulk change.

Today every tree change goes through viewTreeChanged and re-evaluates tracking areas. When the import re-creates each asset and layer one by one, or clearClass removes the drag view's subviews in a loop, the whole tree is walked once per view. The window already has trackingBusy_ and trackingAgain_ state, which probably lets an update in progress defer re-entrant requests. I want a small RAII scope in Window, TrackingBatch, that reuses that state. It marks the window busy and clears the pending flag. On destruction it clears busy and delivers tracking once, but only if something asked for it meanwhile. I prefer that to an explicit begin/end pair that callers could forget to close, and to threading a flag through every add operation.

There are edge cases. When the window is null or already busy, the batch does nothing, so the outer update or batch settles the areas at its end. It holds a weak_ptr, because the window may go away during an import. Copying must be forbidden so the end runs only once. Both the import action and clearClass create one. A test should check that many additions inside a batch give one deliverTracking, none when nothing changed, and that nested batches defer to the outermost.